The test for scrolling a Text report's preview is flaky. It assumes the demo's Text report is always the third "Ann Example" row in the Reports Manager because it is the oldest. When the demo reports are created within the same second, they can be listed in any order. The test then opens the wrong report and fails. It should find the Text report wherever it appears.

Right now ATextReportsPreviewScrollsByLinesWithinItsText opens Vexlo, taps Reports Manager and then taps "Ann Example@3". That is based on the comment's assumption that the Text report is the oldest of the three. The order seems to come from creation time, and reports made in the same second have no fixed order between them. So row 3 is sometimes a different kind of report, and the scroll assertions run against the wrong preview. I shouldn't try to force an ordering from the test, because the listing isn't wrong, only my assumption about it.

I'll first run a scouting script that taps each of rows 1 to 3 in turn. After each tap it runs screen --json, then goes back. I'll parse the three screens and pick the row whose preview path ends in ".txt". I'll assert that the run succeeded, that exactly three screens came back, and that a text row was found, dumping the output if not. Then I'll build the original open script with that row number. The rest of the scroll checks stay the same. If two rows end in .txt, the last one wins, which is fine because the demo probably has one Text report.